Composite and comparative reports accept selected experiences that belong to different surveys. Their answers are then read against the first experience's questions, so the report prints wrong results. The report should refuse such a selection, give a clear error message and print nothing.

RunAveraged checks that the selection is not empty. It then takes selected.front() as the reference and builds every section from that first experience's questions, reading each experience's answers against them. Nothing checks that the others share its Survey, so an experience from another survey has its answers matched against the wrong questions. RunComparative has the same gap for each subject's pair once it sorts them by date. I could try to map questions across surveys, but the report has no meaning across two surveys, so rejecting the selection is simpler and more honest.

In RunAveraged I compare each experience's Survey to the first one's and stop with a new error constant before any page starts. In RunComparative I check only the sorted pair and continue to the next subject, so the other subjects still print. The test builds two TReportData instances whose surveys should differ. It runs kReportComposite on one experience from each and expects Run to return false, the message to match exactly, and printer.pages to be zero. A comparative case would be worth adding too.